The POSIX backend keeps its low-level helpers private to one source file: errno interpretation, opening files with close-on-exec outside the packed-file handle range, handing out handles, flock-based locking, tracking unnamed files, and storing the read-only, hidden and system attribute bits in an extended attribute. Code that probably needs to move into another source file of the backend cannot reuse these. It would have to copy them, and the copies could drift in how they map errors or handle open-file checks. The helpers should be shared so the backend behaves the same everywhere.

The internal header declares only a few helpers from sys_posix.cpp today: interrupted(), out_of_packed_range() and the lookup of kept attribute bits. Everything else those helpers rely on lives inside sys_posix.cpp. That includes the xattr name, the mask of kept bits, the errno classification, the open wrappers, handle creation, the unnamed-file flag, flock retries, the "held by a handle" check before delete or move, and writing attribute bits to an open fd. Any second translation unit in the backend would have to redefine these, and a redefined errno mapping is where behavior would quietly split. So I expose them in the same namespace instead of duplicating logic.

Several of these need contract types, FileHandle and the SYS_FA_* flags, so the header has to include kit/sys.h. I keep ATTR_XATTR and KEPT_ATTRS as constexpr in the header so every file agrees on one xattr name and one mask. I add an OsError enum with os_error() so each errno decision goes through one function, while keeping interrupted() for existing callers. In sys_posix.cpp the matching definitions must stop being static or file-local, and probably move into the namespace, or the linker will not find them. Any other file that still has local copies should switch over.

The comments must state each contract exactly. open_fd returns -1 with errno set and retries on EINTR. open_existing opens non-blocking so a FIFO cannot stall the open. hand_out assumes position 0. keep_attrs_of_fd with 0 removes the attribute. Tests should confirm that these behaviors stay the same after the split: attribute round-trips, refusal to delete or move a locked file, and unnamed-file handling.